When report output changes on purpose, the golden report files for the Benhr and Cebcs report tests must be regenerated by hand. I want to rerun the tests with KALV_UPDATE_GOLDENS=1 set so they rewrite the goldens from actual output, then review the differences before committing.

Today the GoldenReports test loops over its report cases. For each case it changes a Call, runs it inside a temporary directory, reads output.res, and compares that text with the file under KALV_TEST_DATA_DIR through EXPECT_EQ. There is no way to refresh those files from the tests themselves. So an intended format change means rewriting each golden by hand. I will read the environment variable with std::getenv, which needs <cstdlib>. Only the exact value "1" counts, so an unset or empty variable, or any other value, still compares. I am using an environment variable rather than a command-line flag because it works through any test runner and needs no argument parsing.

In update mode the loop writes the actual report to the golden path and continues, so nothing is compared. I will first capture the report in a local variable so it is produced once and used by both paths. The same helper and loop change go into the cebcs report test as well, so that both suites behave the same way. Writing uses kalv::test::writeFile. I still need to check that it accepts an absolute path even though the test runs in a temporary directory. A worthwhile check is that an update run followed by a normal run passes. The comment should tell people to review the rewritten files before committing them.